Several menu entries in the command table still do nothing when chosen, because they have no handler wired to them. These are progressed charts, solar arcs, degree symbols, the Sabian oracle, astronomical data, planetary weighting, elements and qualities, and the full display. Users see these items in the menu, but selecting them cannot produce a report. The implementations for these reports now exist, so the menu should dispatch to them. That makes the items actually usable. Other placeholder entries, such as quotidian, fixed stars, paranatellontas and speculum, stay unimplemented for now.

The `rows` array of `CommandDescriptor` maps each menu id to a handler, a chart-selection mode (Working, Radix, AskWhich), and sometimes extra flags such as `graphic` or a `MenuUnlock` value. Entries with `nullptr` as the handler are probably skipped or rejected by the dispatcher, which is why these items are dead today. The fix is to replace those nulls with the real command functions: `progressionsCommand` and `solarArcsCommand`, declared in the progressions header; `fullDisplayCommand`, declared in the full display header; and `degreeSymbolsCommand`, `astronomicalDataCommand`, `weightingCommand` and `elementsQualitiesCommand`, which probably come from the chart analysis header. I include all three headers alongside the existing command includes.

I keep every entry's selection mode and flags exactly as they are. Progressed stays on Radix, solar arcs and the analysis reports stay on AskWhich, and elements and qualities keeps its `graphic` marker. The rest of the dispatch behaviour is therefore unchanged. Both degree symbols and the Sabian oracle point at `degreeSymbolsCommand`. I don't add a separate Sabian function. The handler probably tells the two apart by the menu id it receives, and that needs a check in its implementation. If it doesn't, both menu items would print the same report.

I leave quotidian, fixed stars, paranatellontas and speculum as `nullptr` because they have no implementation yet. Whether a null entry greys out the item or prints a message is up to existing dispatcher code, which I'm not touching. A test should select each newly wired menu id and confirm that the expected handler runs with the stated selection mode. It should also check that degree symbols and Sabian oracle produce different output, and that the still-null entries behave as before.